The simulated patient behind "sim:" recordings is too plain to pass for a real resting adult: its heart rhythm varies only through breathing, one slow wave and random jitter. The default should become a more lifelike resting patient with further sources of rhythm variability, which are also settable one by one. The existing detection and recording tests were tuned to the simple model, with specific seeds chosen to hit edge cases. They must keep exercising exactly what they do today. A user should be able to ask for the simple model by writing preset=plain in the sim string.

Today parseSimulatorParams starts from a default-constructed SimulatorParams and applies each key=value in turn, keeping a list of keys it has seen. The accepted keys come from kRules, and validKeys lists them for error messages. I want to add rsaHarmonic, vlf, vlfHz and alternation to that table and to assign. I also want a preset key. Its presets are "rest", the new default SimulatorParams, and "plain", where the harmonic, very-low-frequency and alternation terms are zero and rate, RSA, slow wave and jitter have fixed moderate values. An unknown preset name should fail the way a bad key does. To make the preset a base that the other keys override no matter where it appears, I collect all items first, apply the preset, then the rest. Treating preset as just another assignment would make "hr=72,preset=plain" silently lose hr. validKeys has to mention preset alongside seed.

Once the default gains extra variability, every test that builds a patient from the defaults gets a different beat sequence for the same seed. In this file that matters. The two-millisecond detection test, the arming test, the signal-free-start test and the healthy-adult conclusion test all rely on particular seeds and settings. Seeds 19 and 384 were probably picked so that arming falls inside a QRS complex, and 21 so that the indices give a known conclusion. Rather than hunt for new seeds, I prefix each of these sim strings with preset=plain. Their explicit hr/rsa/slow/jitter still override it, and the new terms stay off. The unplugged-device window test in the testing-window suite needs the same prefix. I still need to check whether plain reproduces the old defaults exactly for keys these tests leave unset, such as respHz and slowHz.

Parser tests should pin down three things: a preset applies before other keys whatever its position, an unknown preset is rejected, and the new keys respect their bounds.